On the measurement screen, a segment or extrapolation added by mistake cannot be taken back. The only way out is to restart the whole fit and redo every other segment. The analysis also has no record of whether its curves have changed since they were last written to a curve file. Because of that, closing the station or starting over can silently throw away work.

I want Ctrl+Z, or a menu entry "Desfazer último trecho", to remove the most recently added segment or extrapolation. The rest of the fit should stay as it is. I also want the analysis to report reliably whether it holds curves that have not been saved.

Today the analysis only grows. `construir` appends a segment, and `AdicionarTrecho` can take a segment back only inside its own failure path. That path is the `desfazer` lambda, which truncates `Trechos`, drops the mandatory points and restores a copy of `DesviosTexto` taken just before. Extrapolations are pushed with no record of when they came relative to segments. Nothing tracks whether the curve set matches what was last written to disk. `SalvarCurvas` even receives the analysis as const, so saving cannot leave any mark on it.

I'll use a single monotonic revision counter for two purposes. Every change to the curve set calls `RegistrarAlteracao`, and the new value is stamped into the record's `Ordem`. That covers a segment in `construir`, an extrapolation through the new `AcrescentarExtrapolacao`, and a refit in `CalcularAjusteFixo`. The stamp tells undo which record is newest. Comparing the counter with a saved revision tells whether anything is unsaved. `IniciarAnalise` and `EncerrarAnalise` mark the state saved, because nothing is left to lose at that point. The curve-file writer marks it after a successful write, which is why it needs a non-const analysis. Whether loading a file also marks the state saved still needs a look. A plain dirty bool would be simpler, but it would not give me the ordering. It also could not be rewound exactly when `AdicionarTrecho` rolls back. There the `desfazer` lambda restores `revisao_` to its value before `construir` bumped it, so a failed add leaves both the saved-state answer and the ordering untouched.

`DesfazerUltimo` compares the `Ordem` of the last segment and the last extrapolation and removes the later one. A tie goes to the extrapolation, since `>=` is used. Taking an extrapolation back only pops it, recomputes `ExtrapolacaoFeita` from whichever remaining records are `Definida`, and registers the change.

Taking a segment back does more. It removes its mandatory-point rows, but only when a station is loaded. It then pops any trailing extrapolations tagged with that segment's number. Normally these cannot be newer than the segment without being chosen first, but records whose stamps don't reflect the order, probably ones read from a file, would otherwise be left orphaned. The stored deviations are a snapshot from an arbitrary earlier moment, so I don't try to restore them. Instead I reset `DesviosTexto` and the stage range and re-trace every remaining segment with `TracarPontosTrecho`. `AjusteFeito` ends true whenever any segment remains. Segments with fewer than two points are skipped for `CotaMaxAjuste` and `CotaMinAjuste` so they don't distort the range. An empty analysis returns nullopt.

For the screen to rebuild the summary pages after an undo, each segment must remember its validity lines. So `AdicionarTrecho` copies `res.Validade` into the segment. When that is empty, the redraw can still fall back to joining the criteria.

Outside this file, the measurement screen needs the menu action with the Undo shortcut. That action should be enabled only with a station and at least one segment or extrapolation, and the screen needs a full redraw of curves, legend and extrapolations after an undo. The curve file must also write the extrapolations, or undo and the unsaved-work warning would disagree with what reloads.

Tests should check the following:
- Undo after adding a segment and then an extrapolation removes the extrapolation first and the segment second.
- After a segment undo, the deviations are reset to `kSemDesvio` except where the remaining segments re-trace them, and the stage range covers only those segments.
- An empty analysis returns nullopt.
- `TemAlteracoesNaoSalvas` is false right after `IniciarAnalise`, true after an add or a `CalcularAjusteFixo`, and false after saving.
- A failed `AdicionarTrecho` leaves both the revision and the saved-state answer exactly as they were.